In the OQueSeEscreveSeLe test of the LerPacote suite, the range-for loop header over the two extreme doubles and the initializer of the `nomes` array are laid out in a way that does not match the project's formatting style. They should be reflowed to the formatter's layout so that running the formatter over the test file yields no changes. The test's behaviour and values must stay exactly the same.

Two spots in the test are badly formatted. The first is the `for (double maximo : {...max(), -...max()})` header, which is one long line. Instead, the loop variable should stay on the `for` line and the braced pair should move to a continuation line. The second is the `nomes` initializer, which is packed two rows tall with single spaces between entries. A formatter that aligns braced-list elements into columns lays it out as five entries per row, with padding between them. I plan to reproduce that layout exactly rather than hand-wrapping the lines some other way. Any other layout would just be rewritten by the formatter's next pass.

The risk is in the string literals. All thirteen names, including the escaped entity forms and the trailing empty string, must stay byte-for-byte identical and in the same order. The SCOPED_TRACE output and the loop's assertions depend on them. The numeric loop still iterates over max and its negation. Nothing new needs testing. Success means the test compiles and passes as before, and the formatter leaves the file untouched.